The GL texture-download-to-local-image converter writes its diagnostics straight to stderr. Examples are the "force re-init" notice and the periodic "convert fps" lines. Because of this, they can't be filtered, silenced or routed the way other subsystems' messages can. These messages should go through the project's categorized logging so GL output can be controlled like the rest.

Today GLTextureImage_to_LocalImageStorage prints with std::cerr and std::endl in two places. The first is snapshot(), when units[i]->prepare(plane) reports that a download unit had to be re-initialised. The second is poll(), which emits the assembled "convert fps: submit … complete …" line whenever it is non-empty. Neither has a severity or a category, and both always reach stderr. The same conversion is happening across the GL code, including the download thread, shader and program compile paths, and entry-point loading. All of them move to a shared GL logging category in core/gl/gl_log.h, so this file should match.

Both messages are routine status rather than failures, so I'll send them through LUMARO_INFO(lcGl). That's the same level the download thread uses for its own rate line, and warnings are kept for GL errors and missing contexts. The logging macro ends the record itself, so the trailing std::endl goes away. With no other stream use left, <iostream> can be dropped in favour of gl_log.h. The conditions that gate each message stay exactly as they are. A test could install a log handler, enable the GL category at info level, and check that a forced re-init yields one record with the unchanged text.